When the partner form holds invalid input, saving the options tab always reports that the edits are kept, even when the caller has said it cannot keep them. The user sees "Please check your input.", but the caller is then told the edits stay open when in fact they should be dropped. Invalid input should be kept only when keeping is allowed, and reported as dropped otherwise, the same way a duplicate ID is handled.

In OptionsTab::store, when the current record is a partner, the code runs ui.widgetPartner->checkForm() before it calls storeCheckedPartner. If the check fails, it restores the wait cursor, shows the information box, sets the wait cursor again and returns StoreOutcome::Kept, whatever the StoreMode is. Inside storeCheckedPartner, the duplicate path already follows the mode through keepEditsOfDuplicate, returning Kept or Dropped. So a failed form check is the one partner path that ignores the mode, and a caller that passes a mode other than StoreMode::MayKeep is still told the edits are kept.

I will move the form check into the start of storeCheckedPartner, so every partner validation lives in one place and gets the same mode handling. A failed check will return Kept for MayKeep and Dropped for other modes. The cursor handling and the message box stay as they are. With Dropped, store no longer returns early after that call and goes on to whatever comes next. I still need to look at what that code does, and at what callers do with Dropped, so that nothing invalid is written. A test should pin down the outcome of an invalid partner form under each StoreMode, and check that no row changes.